When a clip on a card has a line feed in its file name, the exported run report does not describe it correctly. The warning for the name is filed as a path-too-long problem, so the report shows that reason's title. The user is not told that the name was written in escaped form. The clip's video format may also be missing, because it is looked up by a name that is not its real one. The report should give such a name its own warning title, in English and in Traditional Chinese. It should also still show the clip's codec and frame size, read from the copy.

At the core level a name the hash lists can only hold escaped has so far produced a FileWarning with reason FileIssueReason::PathTooLong. The card-names test shows this: it expects PathTooLong for a control-character name and a Latin-1 name. That reason is wrong, and it carries through to the report. A user who exports the run sees "Path Too Long", or its translation, for a file whose path is short. The core is moving to a separate FileIssueReason::NameEscaped. What I need to confirm now is that the report export, running on the real bridge, carries that reason through with a title of its own in each interface language.

There is a second effect. The report's video-format table is filled by probing the copied clips. If the probe is given the escaped spelling, "Take\x0a1.MP4", and not the real "Take\n1.MP4", it finds no file and the row is empty or missing. The probe has to open the copy by its real name. The name only looks escaped where the text is displayed.

I'll add an end-to-end test to the ReportExportRealBridge fixture rather than unit-testing the title lookup. The fault can enter at any of several stages: ingest, catalog storage, the data loader, and the PDF layout. Only a real ingest followed by a real export covers all of them. The test clears the DCIM folder, writes a tiny MP4 named "Take\n1.MP4" under CLIP, and ingests it with the expected status completedWithWarnings. It then exports the run once under each language through InterfaceLanguageScope. The loader builds its client from applicationBridgeFactory, so it goes through the same path the app uses.

For each language the PDF text has to contain the new title, "Name written in escaped form" or "名稱以跳脫形式寫入". The raw code "path_too_long" must not appear, so a missing translation cannot fall back to the code unnoticed. The localized "Path Too Long" must not appear either, which rules out the old reason surviving somewhere. For the format row I check "64x48" and "AVC", the frame size and codec of the tiny MP4 clip. That pins down that the probe reached the copy.

One detail: each language writes its own PDF, named from the first four characters of the title. The two exports then never overwrite each other, and a stale English file cannot pass the Chinese check. I need to include the interface-language helper and the BMFF clip helper. The localized strings for the new reason have to exist in both catalogues, and the escaped-name warning has to reach the report as NameEscaped and not PathTooLong. Both of those are probably in files outside this test and still need a look.